When the aircraft diagnostic file cannot be opened, the failure is only printed to the console and then dropped. The reason is lost, and nothing reaches whoever is listening for errors. The failure, with its cause, should go to the registered error handler so the user learns why the diagnostic file was not written.

Today dump_aircraft_system_state builds the path under the app data folder and opens it shared for append. If the stream is not open, it prints "[DIAG ERROR] Could not open diagnostic file:" with the path and returns. The console line carries no cause, and error_callback_ never hears about it, so a front end listening on that callback sees nothing. Other parts of the project are moving toward std::error_code messages for file failures, such as the data-folder creation and the file rewrite helpers, so this path should report a reason too.

I capture errno right after the failed open, before print_line can overwrite it. I then pass "Failed to write <path>: " plus std::generic_category().message(reason) to error_callback_, but only when a callback is set. That needs <cerrno>. Whether open_shared_output sets errno on every platform still needs a look, so the text could sometimes be generic. A test should make the open fail and check that the callback receives one message naming the path, and that a missing callback does not crash.